When a target SFTP server refuses the service, either because its host key no longer matches the one configured for the account or because the login credentials are wrong, the uploader does not report it properly and does not back off. The account's status should show it as unreachable with the reason logged, such as "Login refused: " or that the host key is not trusted. Logins should then be retried only at the reachability back-off, not on every one-second cycle, so the server is not hammered and the logs are not flooded.

Today a failed login probably lands on the same path as any transient upload error. Nothing marks the target as unreachable, so the next one-second pass opens a new session and fails the same way. For a host key that does not match or a wrong password, retrying that often gains nothing. It fills the log and loads the remote server. The reachability machinery already exists for servers that cannot be contacted: it writes the status file with "reachable" set to 0 and waits before trying again. A refused login should feed that path, with its reason, and not get a separate retry scheme.

Two cases need coverage. In one the configured host key belongs to another server; the test builds a second SftpServer in another directory just to take its host_key. In the other the user is the password user with a wrong password and no key file. Both must still record "reachable" as 0 in their status files. Both must log their cause: "Login refused: " for the password and "The server's host key is not trusted" for the key. No file may be uploaded.

The test should pin the back-off by counting log lines after the first report and again after five seconds. It should allow at most one more of each message, which still leaves room for one back-off retry but would catch roughly five attempts from per-second retrying. I still need to check where the login failure is classified, so that these two errors are treated as reachability failures and not as per-file failures.